The tests that drive the program under a virtual X server repeat the same plumbing everywhere. Each one loops over tool names to decide whether to skip. Each builds its snapshot folder path by hand. Each clicks through raw xdotool strings with separate x/y integers, then waits for a file dialog, activates it, types a path, presses Return and waits for it to close. Each ends the program by sending a signal to a saved pid. The log-export test should read as a short scenario built from shared helpers, and these steps should stop drifting apart between tests.

Today the log-export test checks six tools in a loop, including `import` and `compare`, and skips on the first one missing. It makes `snapshots/logview` under `ZK_BINARY_DIR` itself. It clicks Export by formatting `kExportX` and `kExportY` into an xdotool command, then waits for the "^Export" window with a 30s limit, waits for settled geometry, activates the window, types the quoted target path with a delay, sends Return and waits for the dialog to go. At the end it sends SIGTERM to `run.pid` and waits for exit. The GPS View KMZ test and the others repeat almost the same steps. That duplication is the real problem, and it is why each copy has its own slight variations.

My plan is to use the shared helpers from program_under_x.h, since the sibling tests are moving to the same set. `MissingTool` returns the first missing name, or an empty string. `SnapshotFolder` gives the snapshot directory. `ScreenPoint` replaces the coordinate pairs, and `x.click` takes one of them. `ClickForWindow` pairs the click with the wait for the dialog, which also lets the helper retry the click if the window does not appear. `TypeIntoFileDialog` covers activate, type, Return and wait-for-close. `EndWithSigterm` replaces the manual kill and wait. `OpenCampaignPage` now returns the general `TProgramRun`, so the pid local is no longer needed.

Because the test no longer shells out to `import` or `compare` directly, I drop them from the skip list here, as in the sibling tests. Screenshot and picture waits presumably still need those tools under the hood, so I should check whether `XServer` or the picture helpers guard against their absence. The `support/x_window.h` include goes away, since program_under_x.h should supply what remains. I keep the explicit `WaitForSettledGeometry` call before the dialog snapshot, because the shot should show a dialog that is in place. The KMZ test drops that wait because it takes no dialog shot, so any settling the typing needs has to happen inside `TypeIntoFileDialog`.

Edge cases: `ClickForWindow` has to return an empty string on timeout so that `ASSERT_FALSE(dlg.empty())` still catches it. `EndWithSigterm` must return the exit status in the same form `WaitExit` did, so the check against 0 keeps its meaning. The existence wait on the target with 30s and 200ms stays as it is.

For verification, the test should still pin the same behaviour. The Export dialog opens from the button, the typed name lands in the program's folder, the CSV appears, the program exits with 0 on SIGTERM, and the log has no Qt warnings. The Python read-back of field counts and first fields stays unchanged. It also needs to run on a machine without `import` to confirm the relaxed skip list holds.